Saving a setting quietly converts an old GBK settings file to UTF-8. An older copy of the program that still reads GBK then shows garbage. A file that is mostly UTF-8 but holds one stray GBK line gets that line re-encoded too. Changing one key should leave every other line byte for byte as it was, and new lines should be written in the file's own encoding.

A failed save is also only a bare true or false. The caller cannot tell a full disk from a read-only file or a folder in the way. In every one of those cases the old file must stay untouched.

Today fromBytes decodes the whole file in one go. If any byte fails as UTF-8, the entire text is re-decoded as GB18030 and m_gb18030 is set. The text is split into m_lines, and save rebuilds the file from those strings, always as UTF-8. The header comment even says a GBK file is converted on its first save. Nothing of the original bytes survives, so an untouched line comes back re-encoded. A single bad line also drags the whole file into GB18030. save returns a plain bool, and load returns true even when readAll hits an error.

My plan is to decide per line. I split the raw bytes on LF. Doing that before decoding is fine, because GBK never uses the CR or LF bytes inside a character. Each line is UTF-8 if it is ASCII or valid UTF-8, and GB18030 otherwise. I keep three things: the decoded m_lines, a parallel m_raw with the CR of a CR LF kept, and m_original for the whole file. The file counts as GBK when it has no BOM and its GBK lines outnumber its non-ASCII UTF-8 lines. Lines I write go through an encoded() helper in that encoding. replaceLine and insertLine must keep m_lines and m_raw in step, so unchanged lines are emitted from their own bytes. readAsGb18030 now means "how my lines are written", and its comment has to say so. A BOM forces UTF-8. A file with no non-ASCII lines ties at zero and stays UTF-8.

For writing I drop the QSaveFile path and call the shared WriteFileWhole. save then returns FileWriteResult, so callers can put a specific message per failure: full disk, no permission, or a directory in the way. It should also create the missing folder. I mark save and WriteProfileString [[nodiscard]] so nobody ignores a failure. Every caller of save has to be adapted to the new result type, and that still needs a look. load should also refuse a directory and report a read error.

Tests need to pin down several things. A GBK file stays GBK after a write: the old bytes plus the new line in GB18030, with readAsGb18030 still true. A mixed file keeps its stray GBK line and its other sections byte for byte. The failure cases need checking too: full disk (including the in-place rewrite case), read-only file, unwritable folder, and a directory at the path. Each must leave the original untouched and produce its own message, which calls for a flush-failure hook in the writer. That hook must be reset in cleanup.